The function list misbehaves when a filter leaves only a few rows near the end of a long list. The host list still carries every tag and only hides the ones that do not match, so its current position does not line up with what the user sees. Down, PgDn, the order key (F2) and the kind keys (F3) should act on the remaining rows as on any other, and Enter should jump to the row that was current. Separately, a tag on line 0 is offered, but choosing it does not move the cursor. Such tags should not be listed at all.

Today the dialog hands the host every row of its order and relies on the filter to hide the ones that do not match. The host's current position is therefore an index among all rows, hidden ones included. That is why the preselection test expects row 1 for the "beta" case even though only one row shows. Everything that reads or sets the current row has to translate between the host's index and our row. F2 and F3 rebuild the order and the kind filter and then put the current tag back, so they need that translation too. With a long list whose only visible rows sit at the end, that translation is where things probably go wrong.

I want the host list to hold only the shown rows. Its position is then simply the index among what the user sees, and the dialog maps that index back to a tag itself, through TagOfRow of the list's item index. I could instead keep the hidden entries and fix each translation one by one. But that leaves two numbering schemes living side by side, and every new key would have to remember which one it is in. A single numbering that matches the screen is simpler to reason about. As a consequence, the "beta" case's expected start position becomes 0, and the comment on Row should say the host holds only shown rows.

Line 0 tags are a separate defect. The jump sends the tag's line minus one, so line 0 becomes -1. Far reads -1 as "this line", so the chosen row leaves the cursor where it was. Clamping to the first line would invent a position the tag never had, because ctags lines start at 1. The honest fix is not to offer such tags. A tag past the end of the text fails the same way, so it should also go. If nothing is left, the usual "No tags were found" box appears instead of the list. In the cursor-move test, the line 0 case then expects no move, and since no dialog opens, it must not queue Enter. I'll script input only when the case actually has pending steps. Otherwise a leftover script would probably spill into the next case.

Edge cases for the new behaviour include a filter that empties the list: Enter should keep the list open with its filter, as the existing case already checks. A kind change can also shrink the shown set, and the current tag must survive when it is still shown. Another is the step of F2 into best-match order, which reorders by the filter and must still keep the current tag. PgDn should clamp to the last shown row, not run past it into hidden ones.

Beyond this file, the dialog's list-building code needs to change so that only matching rows reach the host, and so that the row-to-tag mapping is rebuilt whenever the order, kind or filter changes. The tag loader or the command needs to drop tags whose line falls outside the text. The navigation tests that cover those boxes change along with it.

For the new test I'll build 200 tags whose file order is the reverse of their name order, with every other one a macro. The filter "fn19" leaves ten rows at the tail. After each key, the test should check four things: the host's entry count, its CurPos, that the entry text at CurPos names the expected tag, and that TagOfRow on the list's item index gives that same tag. The keys to run are two Downs, F2 into file order, F3 to functions only, F2 again, and PgDn. The run ends with Enter, and Execute should return true, with TagOfRow of the dialog's item index then giving the tag of the last current row, fn198.